Selected text is hard to read in some of our windows. With some palettes the selection colour is too close in brightness to the selected-text colour; Fusion's default blue under white text is one example. This happens both in the app-wide palette and in the palettes we build for light and dark appearances. Selections should always reach a normal readable contrast (4.5:1) against their text. A highlight that already reads well must stay exactly as it is, so that users keep their platform or accent colour wherever it already works.

Today `paletteFor` starts from `QApplication::palette()` and adjusts Base, Button and the disabled roles for the chosen appearance. It never touches Highlight, so the selection colour is whatever the style or platform supplied. Nothing at startup touches the application palette either. HighlightedText is often white. If Highlight is a mid-bright blue or a pale colour, the pair falls well under 4.5:1 and selected text washes out. The file already has `relativeLuminance` and `contrast` in an anonymous namespace below `paletteFor`, so the measurement I need exists. It just sits in the wrong place to be used earlier in the file.

I will nudge the highlight, not swap the text colour or impose a fixed selection colour. Changing HighlightedText would override what the platform chose for text. A fixed colour would throw away the user's accent hue. Repeated `darker(108)` or `lighter(108)` keeps the hue and only shifts brightness. The direction depends on whether the text is light, meaning a luminance above 0.5. The loop tests contrast before each step, so a highlight that already passes comes back unchanged. The loop is capped at 30 steps, so a colour that cannot move cannot hang it. One example is pure black, which `lighter` probably leaves as black. I apply this to the Active and Inactive groups and leave Disabled alone. The helpers move into the anonymous namespace ahead of `paletteFor` so the new code can use them.

I will expose one routine that fixes up any palette, and `paletteFor` calls it in both the light and the dark branch before returning. A second routine applies the same fix to the application palette at startup. It calls `QApplication::setPalette` only if something actually changed, so a palette that already reads well sends out no needless change. Both need declarations in the appearance header. Program start includes that header and calls the app-wide routine right after installing the termination signal handlers, before the main menu is built.

The tests should pin down both directions, each for the Active and Inactive groups. Fusion's blue and a pale yellow under white text should darken until they pass. A dark grey under black text should lighten. A deep blue under white text should pass from the start and come back identical. Each case asserts that contrast is at least 4.5 and whether the colour was kept. The test computes contrast itself rather than relying on the file's private helpers.